SaveWorkProcedure calls pass a long row of positional arguments: an ID, an empty string, class, name, a double price, a bare 0 and a mode letter. It is easy to misplace one. Call sites should name only the fields they set, and the price should travel as an exact decimal rather than a double.

Today the add button calls SaveWorkProcedure with 0 as the ID, an empty QString, className, name, price as a double, a literal 0 and "A". The edit button passes the same list, with Hidden(row, 1).toLongLong() as the ID and "U" as the mode. Nothing tells a reader what the empty string or the second 0 stand for. The price crosses as a floating value. Other server calls such as SaveUnit, SaveEmployee and FixedAssetEquipmentRequest now take a single record that callers fill with designated initializers. I am moving SaveWorkProcedure to the same style so every call site reads alike and leaves the unnamed slots at their defaults.

Here I set ClassName, Name, Price and Mode, plus ID for edits. The dialog still hands back a double price, so I convert it with Decimal::fromDouble, which is probably what needs the closest look. The piece-wage tests also need updating. The exact-amount test should build its price with Decimal::parse(u"1.05") so that price times quantity comes out exact. The proxy tests should probably also check that the request on the wire still sends the default values for the fields the callers leave out.